When another process holds a lock on the SQLite database, such as an operator's reader or any process of the same user, the service's writer waits on a busy time-out that has nothing to do with the per-call limit every other back end is moving to, and a stop request does not cut that wait short. A service that is shutting down can therefore sit on someone else's lock. The lock wait should end at the connection's call limit, or as soon as a stop is asked for. A database file created at login should get the same file mode as every other file the system creates.

Today the connection class takes only the `sqlite3*`. The header comment says readers and the writer meet through WAL and "a busy time-out". Nothing in this class looks at the login's `callLimitMs` or at `Plat_StopRequested`, so how long a locked statement waits is decided elsewhere and ignores both. When `login.create` is set, the file comes from `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Its mode is then whatever SQLite chooses, not what the platform layer gives the system's other files.

A plain busy timeout set to the call limit would bound the wait, but it cannot notice a stop. So I install my own handler with `sqlite3_busy_handler`. Its state is a small struct holding the limit and the tick when the current wait began. The handler records the start on attempt 0. It gives up, returning 0 so the statement fails with `SQLITE_BUSY`, once a stop is requested or the elapsed ticks reach the limit. Otherwise it sleeps briefly, 5 ms for the first ten attempts and 50 ms after that, and asks to retry. A short lock clears almost at once, and a long one does not spin. A wait given up this way is a refusal for the database's reasons, and nothing of the statement has run. I write that next to the handler.

The state is a member of the connection, and its address goes to SQLite. The connection is made with `make_unique` and never moved, so that address stays valid for the life of `db_`. A limit of 0 means no wait at all, because the first check already meets the bound. One thing still needs a look: whether any pragma in `kSqliteSessionSetup`, which runs after the constructor, sets `busy_timeout`. That pragma would replace my handler. The ODBC path does need the pragma, since there I cannot install a callback. I also update the header comment to describe the new wait.

For creation, I make the file through the platform's `CreateFileA` with `OPEN_ALWAYS` before SQLite opens it, so it gets the system's file mode. SQLite then gives its -wal and -shm files the same mode. A failure there is ignored, and the open that follows reports the real error. I have to make sure the name handed to the platform layer is the same path SQLite opens, not the login string still carrying its prefix. The constructor call in `OpenSqlite` has to pass `login.callLimitMs`.

Tests should pin down these behaviours. With a second connection holding the write lock, a call returns `SQLITE_BUSY` after about the call limit, and no longer. With a stop requested, the call returns promptly. After the busy failure the statement has had no effect, and the connection still works once the lock is released. A freshly created database, together with its -wal and -shm files, carries the platform's new-file mode.